The simulated scanner meter reports one number for both scan progress and readings available, but in step mode a real card counts a channel as soon as it switches to it, before its reading exists. There is also no way to simulate a card that stops counting mid-scan. The scan tooling needs both behaviours to test against, with the stall set through a `scan-stall-at` fault.

Today `ScanDone` gives a single figure. It returns 0 when no scan runs, `abortedAt` after an abort, and 0 for a non-positive count. Otherwise it divides the elapsed clock time by the per-reading period, which is the timer but at least `kMinScanReadingMs`, and clamps the result to the count. `Fetch`, `ScanAbort` and the `Rout:scan:state?` handler all use that figure, so in step mode the state query can never run one channel ahead of the readings. A stalled card cannot be expressed either.

I will move the timing out into a separate scan-card model, `ScanCardProgressAt`. It takes the scan state, the current milliseconds and `spec_.faults.scanStallAt`, and returns two values: `ready` and `counted`. The method becomes `ScanProgressNow`, a thin wrapper around it. Fetch and abort must use `ready`, so the data matches what was actually measured, while the state query uses `counted`. The minimum per-reading period moves with that logic. The header needs the new include. I also need to add the fault field, the fault parsing and its entry in `FaultNames`.

The test should pin down step mode with timer 2 and count 4. After 6 s, state reports 4 while fetch returns 3 readings. After another 2 s, fetch returns 4. With stall-at 2, both figures stay at 2 even after a minute. Parsing `scan-stall-at=5` should also be checked.